An effect with endless lifetime that is attached to a unit should stay alive after the unit's hit points reach zero. It should go away only once the unit is actually being removed from the world. That way markers or auras on corpses do not vanish too early and do not linger forever.

The existing test ADeadSourceEndsItsNodeUnlessOfType5 checks that a node dies with its dead source unless the node is of type 5. It says nothing about a node whose lifetime is -1 and which is attached to a unit that is dead but still present. I want the behaviour pinned down: an endless node attached via AttachToUnit must survive several effect frames after the unit's kHp drops to 0. Once SetRemoving(true, 0) is called on the unit and a world frame plus a manager Update run, HasEffect must report false. Treating hp of zero as the end would break lingering corpse auras. Never checking removal would leak nodes onto units that no longer exist.

The update logic in the effect manager probably needs a look so that it gates on the removing flag and not on hp alone. I reuse the existing helpers (Spawn, EffectFrames, Frames) and give the unit a distinct position.